Compiling a large node tree spends too much time on bookkeeping instead of on translation. Every translated output is stored and looked up under a copied pair of id and output texts. The node list is walked several times before any work starts. Each input record is rebuilt with its name in front when the input list is produced. The output has to stay the same: the same code, inputs listed in name order with "name" first, and the same error when a tree is malformed. In particular, a bad node id is still the error reported, even when a link elsewhere is also broken.

Today the Gen constructor walks the "nodes" list three times. The first pass only checks that each id is a text. Then NodeIndex::build walks the list again. A third pass reads every "in" mapping and inserts each linked (node, output) pair into `used`, an unordered set keyed by OutKey, which holds two owned strings. `vars` is an unordered map with the same key. So every Gen::set and Gen::output copies the node id into a fresh OutKey, hashes both strings and compares them. On a big tree that cost is paid for every output, and the pmr pool only softens the allocation part of it.

I want to key the memo by the node's position in the index instead of by its id text. Once the index exists, a node is a small integer, and the output identifier is the only text left to compare. That needs a table keyed by (position, output). It also has to accept an id for records that are not in the tree, because Gen::set can be handed a copy of a record. For that case I look the record up by address, and when it is not one of the tree's own records I fall back to its id. Of several nodes sharing an id, the index keeps the last one. A shadowed earlier record should therefore resolve to the position its id finds, so that both routes land on the same entry. Gen::output follows the same pattern. If the id is unknown, it first checks the id-keyed entries and then lets node() raise the KeyError.

The constructor becomes a single pass. Each record is added to the index as it is read, and link ends are collected into a vector to be marked once every id is known. A link can name a node that appears later, so marking cannot wait on the index while the pass is still running. The subtle part is the order of errors. Before, all ids were checked before any "in" mapping was looked at, so a bad id always won. To keep that, I catch a corvane::Error raised while reading links, store it with current_exception, stop reading links, and keep checking ids. The stored error is rethrown only after the loop. An id error is still thrown immediately. After that, `done` is sized and both tables are reset once, `vars` to the node count and `used` to the link count, before anything is inserted.

Inputs are rebuilt too often. The map from name to record holds records without their names, and input_list creates a new object per input with "name" put in front. I would rather store each record with the name already in front. InputMap::set writes the name first and drops any "name" key inside the record. add_param appends name, kind and default directly. Taking the list is then a sort of positions by name followed by moves, which matches the old std::map order because names are unique. A record that is not a mapping is now rejected with a TypeError. OrderedEntries swaps its unordered_map for a slot index over views of its own list, and needs a find of its own. compile_impl calls the new take instead of input_list, which goes away.

I also reach for Json::object_t's reserve and emplace_back without the Container cast. Whether the object type exposes those directly still needs a look.

Tests should pin down the following. position_of returns the right position for the tree's own records, gives a shadowed record the position of the node its id finds, and returns npos for copies and for the tree root. Outputs set through any of these end up under the id. OrderedEntries keeps insertion order and finds every name across thousands of sets, including overwrites that keep each name's place. InputMap lists records by name with "name" first. A tree with both a bad id and a malformed "in" reports the id.